When an event handler on the grid or one of its inplace editors throws, for example a user OnKeyDown or OnMouseDown handler that raises an Exception, the exception currently propagates out of the Qt event handler into the event loop. Qt does not support that, so the application can terminate or be left in a broken state. The user should instead see the error message in an error box, and the application should keep running. A paint failure must not show a box. It should be logged, and painting of the rest of the grid should stop cleanly.

Today every Qt event override on TKvCustomGrid calls straight into the Delphi-style handlers. That covers keyPressEvent, keyReleaseEvent, the mouse press, move, release and double-click events, wheelEvent, focusInEvent and focusOutEvent. They reach KeyDown, MouseDown, DblClick, enterOrExit and so on, which in turn run user callbacks such as OnKeyDown. Nothing catches on the way. If a callback throws, the exception unwinds through QWidget::event and into QApplication's dispatch, which is not exception-safe. paintEvent already has a try block, but it only resets m_canvas and rethrows, so it fails the same way.

I want one small wrapper that runs a callable and catches std::exception. It goes in the grid header so the inplace editor, the list editor and the popup listbox can all use it. The error display itself goes in the grid source file as a non-template function. That keeps the UiService dependency out of the header. It checks with dynamic_cast whether the exception is our own Exception type and, if so, passes its message(). Otherwise it falls back to QString::fromUtf8(e.what()). It then calls ui::UiService::current().showError. Going through the UI service, not a direct QMessageBox, lets tests script the service and read the messages.

I considered overriding QWidget::event once per class. That would still cover the overrides that call each other directly, since those calls run inside event(). TKvInplaceEdit::mousePressEvent calls mouseDoubleClickEvent, and TKvInplaceEditList::mousePressEvent falls through to TKvInplaceEdit::mousePressEvent. It would also change dispatch in ways I would rather not touch. Wrapping each override body in a lambda captured by reference is mechanical and keeps behaviour the same when nothing throws. Early returns inside the lambdas just leave the lambda, which is the same as the old early return from the function. Nested guards are harmless because the inner one catches first. The catch is only for std::exception. I am leaving catch-all out so that foreign exceptions stay visible.

Painting is a special case. Showing a modal box from inside paintEvent would start a nested event loop while a QPainter is active, and it could paint-loop. So there I catch std::exception and log with qWarning, then fall through so m_canvas is still cleared. Non-std exceptions no longer reach a catch-all there. I accept that to stay consistent with the guard. The cells left undrawn are simply not painted this time.

The same wrapping has to go on TKvInplaceEdit's key, wheel, mouse and focus handlers and on TKvInplaceEditList's and TPopupListbox's handlers. Otherwise a throw from m_grid->KeyUp or CloseUp inside the editor escapes the same way. contextMenuEvent on the grid probably deserves a look too. I also need to make sure the wheel and key handlers still accept or ignore the event in the normal path. They do, because that logic moves unchanged inside the lambda. When a throw happens, accept may or may not already have run. That is acceptable.

The test installs a ScriptedUiService through ScopedUiService on a shown grid. It sets OnKeyDown to throw Exception("bad key") and OnMouseDown to throw EInvalidOp("bad press"). It then sends a Down key click and a left press at a cell, and expects messageTexts() to equal exactly "bad key" then "bad press". That pins down both the message extraction and that the exceptions never leave the event handlers.